Picture fields are placed as a side effect of drawing each image tag. Every tag builder decides on its own whether a field is a local file or an address, and copies, links or embeds it right then. The legacy tags, the HTML5 tags and the link-preview tags each make that decision again, so they can disagree, and merely building a tag can copy files. Each picture of a letter should be placed exactly once, before any page text is written, and every output should then use that one result. The picture module should keep only the copying and embedding work itself.

Today `LocalPictureSource` does two jobs at once. It decides what a picture field is, checking `IsLocalPicture`, and then acts on the placement: for `CopyBeside` it calls `CopyPicture` and returns the bare file name, for `ShowInPlace` it returns `FileAddressOf`, and for `Embed` it reads the bytes and builds a data: address. If the read fails, it falls back to the bare name without copying anything. `PlacePicture` wraps that to build legacy tags from a `PictureRow`, and it quotes the src only for an embedded data: address. `Html5Picture` calls the same function, works out the picture size on its own, and the Open Graph code decides "web address or local copy" a third time through `IsWebAddress` and `IsLocalPicture`. Because of this, the copying happens wherever and however often a tag gets built.

The other changes move this decision up into a preparation step that makes a placed picture for each role. It carries a kind, a source and an optional size, and every renderer only reads it. That leaves this file with the primitive operations. `CopyPicture` now takes an explicit source and destination path instead of working out the destination from `FolderPart(outputFileName) + FileNamePart(picture)`, so the preparation owns the naming. The embedding branch becomes `DataAddressOf`, which returns the data: address or nothing. I could keep `LocalPictureSource` and only stop `Html5Picture` from calling it, but then the side effect would stay tangled with the decision. The legacy and link-preview paths would keep their own copies of the logic too. So both `LocalPictureSource` and `PlacePicture` go away.

Some details need care. The empty-field check leaves here; the HTML5 side now returns empty for `PictureSource::None`, and the legacy fill has to do the same. The fallback for an unreadable embed, which used to be the bare file name, is no longer decided here, because `DataAddressOf` just gives nullopt after logging. The preparation has to rebuild that fallback, or deliberately change it. The legacy quoting rule for data: addresses, needed because base64 contains '+', '/' and '=', also has to move wherever legacy tags are built now. `CopyPicture` still checks `std::filesystem::equivalent` first so a file is never copied onto itself and emptied. Its log note now prints `source.string()` rather than the text the user typed, so the wording may change slightly for relative or unusual paths. While I am here, `LowerExtension` can use the shared `LowerAscii`. It still returns the extension with its dot, and the empty text when there is no dot.

Other places have to follow. The header loses the two declarations, changes the `CopyPicture` signature, needs `<filesystem>`, and its top comment should name all three placements. Every caller of `PlacePicture` has to go through the prepared pictures, probably the template filling for the `%%...PICTURE%%` rows; I still need to look for all of them. The window code now prepares a letter rather than building values directly.

For tests: `DataAddressOf` on a small PNG or JPEG should give "data:" plus the sniffed MIME type, ";base64," and the encoded bytes. On a missing file it should give nullopt and write a log note. `CopyPicture` should create the destination, replace an older copy, and leave the file alone when source and destination are the same file. `LowerExtension` should give the same results as before for mixed-case names and names with no dot. A test should also show that building a tag no longer copies anything.